At the end of every run the program rewrites system.ini, even when nothing in it changed, so the file is touched on every exit. Worse, when the language file was unusable and could not take the scope ranges stored there, the end-of-run save overwrites those ranges and they are lost for good. The same happens when system.ini existed but could not be read at start. The end of a run should write system.ini only when its content really differs. It should leave the file alone when writing would throw away ranges it could not understand. A first start with no file should still create it.

Today `loadSettingsFile` reads the whole file with `readWholeFile`, applies it with `applySettingsImage` and returns only the count. The bytes and the read outcome are thrown away. When the run ends, `saveSettingsFile` has nothing to compare with, so it writes whatever image the current word and scope make. If the language file gave no scope list, `applySettingsImage` applies nothing, and the save then replaces the stored ranges with an image that lacks them. A file that existed but failed to read is treated just like a missing one.

I want the start to keep what it found. That means the read outcome (so Missing can be told apart from a real failure), the bytes as read, and the applied count. I'll make `loadSettingsFile` a thin wrapper over the new reader so both paths agree. The end-of-run save then decides. It keeps the file when the start read failed for any reason other than Missing, or when the file held bytes that were not applied and the language file is not usable. It reports the file as unchanged when the new image equals the bytes read. Otherwise it writes through `writeFileReplacing`, and a failure comes back as an outcome instead of a bare 0. I chose this over comparing against a fresh read at exit: the start's bytes are what the program actually understood, and a second read could race with whatever else touches the file. A usable language file with a different list still replaces the ranges, because that is the existing and intended behaviour. The caller in the start code and the language-usable flag it passes still need wiring there.

Edge cases matter here. An empty file that was read is not "foreign", since there is nothing to lose, so it gets written. A Missing file must always be written, whatever the language state. The Unchanged check has to hold even when the language file is unusable, because an applied, identical file gives no reason to write.

The test should show that no write happened, not only trust the returned action. After reading, I overwrite the file with a one-byte marker and check that the marker survives an Unchanged result, for both usable and unusable language. Then it covers these cases: Kept leaves the original bytes intact, a usable language with an empty list writes an image of the expected size, a missing file gets written, and a changed maximum gets written with exactly the bytes of `settingsImage`.